Korvex always starts with an empty untitled window. It cannot be pointed at a folder from a terminal, a script or a file-manager action, so users have to launch it and then type the path themselves. Launching it with a folder argument should open the first window with that folder filled in and scanning already under way. Standard --help and --version output should also be available.

At present main sets the organization, application name and version, then asks the DocumentController for one untitled document and returns 1 if that fails. It never reads argc or argv beyond building the QApplication. I plan to use QCommandLineParser, which gives --help and --version (backed by the version already set) and one optional FOLDER positional argument. I can run it right after the application metadata is set, before the shell delegate is created. I want the first document's pointer kept. When a folder is given, I go through that document's first window controller to its content view controller. There I put the path into folderTextbox and click scanButtonBut. I could call the scan logic directly, but it is simpler and more faithful to drive the same widgets a user would, so validation and error display behave the same.

I want the click queued, using Qt::QueuedConnection, so the scan starts after the event loop is running and the window has been shown. The chain through windowControllers().value(0) assumes newDocument always makes a window, and that probably needs a look. Extra positional arguments are ignored after the first. Separately, the spinner shown during a scan should keep its size when hidden, so the controls beside it don't jump when it appears. A test should check that a folder argument ends up in the textbox and that a scan starts, and that with no argument the window stays untouched.